The real-to-complex and complex-to-real FFT entry points name their frequency-domain buffer "spec". That is vague, and it clashes with the header comment, which already talks about "bins 0..n". The noise-reduction channel code and the FFT test use the same name for their local arrays. I'd like one consistent name, "bins", across the declarations, the header comments, the implementations and the callers. Then the parameter name matches the documentation, and readers don't have to wonder whether "spec" means something other than the output bins. Behaviour must not change.

At present record_zorvo_fft_r2c_fwd_scaled treats the int32_t input as complex pairs and runs the n-point transform. It then splits the result into even and odd parts, combines them with split_twiddle, and writes the result into a record_cpx array called spec. record_zorvo_fft_c2r_inv_scaled reads that same kind of array, also called spec, pairing spec[k] with spec[n - k]. The header comment, meanwhile, describes the output as "bins 0..n". The parameter name and the prose disagree. In process_channel the caller holds a local spec[513], sums band power from it, applies per-bin gains to it and hands it back to the inverse. So "spec" is really the array of frequency bins everywhere it is used.

This is a pure rename. In both function bodies and both header declarations I'll change spec to bins, and I'll update the header comments so they read "bins receives bins 0..n" and "bins is destroyed". I'm choosing "bins" and not something like "spectrum" because the comments and the test messages ("bin " << k) already use that word.

I need to rename the local array in process_channel and the vector in the RealTransformMatchesTheDefinitionAndRoundTrips test as well. One thing to check is that process_channel has no other identifier called bins in scope. The band_bias helper takes an int bins parameter, but that belongs to a separate function, so it doesn't conflict. Neither the arithmetic nor the shifts nor the index bounds change. The existing test, which compares bins against a direct DFT within 64 and checks the round trip, should pass unchanged and is enough to confirm that nothing else moved. Other callers of these functions probably need a grep, even though positional arguments mean they would compile either way.